When several devices are flashed at once, each device's result is reported as soon as its flash ends. Nobody checks that the device actually restarts and comes back with its loader in the expected mode. A device that never returns, or returns still in its flashing mode, is counted as a success. Each device should be followed through its restart, and any failure should go into that device's own result line and JSON. The other devices must keep flashing, and the whole command must not stop.

Today RestartWatch holds a const DeviceSession reference and offers waitUntilBack, which blocks until the device has left and returned. Its failures go through a [[noreturn]] fail that ends the command. It asks about presence through presenceOf, which also throws when the worker does not answer in time. That fits single-device commands. It does not fit the flash-all run, where each station has its own USBDriver and worker and everything is driven by one event loop. Blocking there would stall every other flash, and throwing would end the run for one bad device.

I am making the watch asynchronous and driver-based. The constructor takes a USBDriver pointer. start(mode, done) returns at once. A QTimer drives repeated look() calls, and a QElapsedTimer measures progress against limitMs(). finish hands done either an empty failure and the returned device, or the reason it did not come back. It must run exactly once. On the DeviceSession side, presenceOf becomes a static presenceIn that returns false instead of throwing, and destroyWithWorkerHeldOf covers any driver. I also keep a flag so that the device leaving is reported only once. follow keeps its promise to end the command for the single-device commands, so it probably has to run start in a local loop and throw on failure.

In flash-all, the watch has to be created before the flash starts, or it misses the device leaving. The Station destructor resets it only after the worker has stopped. deviceResult and printLine take the not-back reason, which sets ok false and exit to ExitDeviceFailed. Tests should cover four cases: a device that never returns, one that returns in flashing mode when the application was asked for, done firing only once, and the other devices finishing normally.